When an XPath expression typed into the tester has an error, the XPath error report comes to the front and becomes the active document. After that, the tester's next query runs against the report and not against the user's document, so the matches and navigation are wrong. The tester should never query the error report. While the report is in front, it should keep testing the user's document, meaning the one it tested before or else another open document. It should also bring that document back to the front.

Right now `activeDoc()` just takes `FDK_P_SESS_ACTIVE_DOC` from the session. The error report is an ordinary document that `xpath_ShowError` opens, so once it appears it is the active document and the tester treats it as the target. The fix is to recognise the report. The related tests now check the report's title against `xpath_errorReportPath` and no longer check its file path. They also say nothing is written at that path, so the report stays unsaved. That means I match on `FDK_P_DOC_TITLE`, compared case-insensitively with `qf_StrIEqual`, and I need the xpath parser header to get that path. A null doc or an unset path counts as not a report.

When the active document is the report, the first choice is `vexa_testerDoc`. I only use it if it is set, is not itself the report, and is still open according to `qf_IsDocOpen`, because it could have been closed in the meantime. Otherwise I walk the shown open documents from `qf_GetOpenDocIds` and take the first one that is not the report, and I free that list afterwards. Whatever I end up with goes to `vexa_KeepActiveDocument` so the user's document comes back to the front. If nothing qualifies, doc stays 0, and I still need to check that `vexa_KeepActiveDocument` accepts 0.

Tests should cover three cases. First, with the report in front, the tester uses the previously tested document and that document becomes active again. Second, with no earlier document, it falls back to another open document. Third, with only the report open, it returns 0.